In the post-processor, the legend labels (material names in the material legend, and the temperature legend labels) run right up to the panel's right edge. That edge is the window's edge, so a label that fills its column looks cut off. With an italic font it is worse: the last letter leans past its advance and paints into the last pixels of the panel. Labels should stop a visible margin short of the edge, whatever font the legend uses, italic included, so long names always read as whole.

Today both legend panels draw their labels in a rectangle starting at x = 25 and `width() - 27` wide, which leaves two pixels spare on the right. `MatLegendPanel` also wraps its names with `WrapLabel` against that same `width() - 27`, using `measure()`. That builds a `QFontMetrics` from `fontMetrics()` and reports `horizontalAdvance`. So there are two problems. Two pixels against the window's edge reads as clipped. And the advance is not the ink: in an italic face the last glyph overhangs its advance, so a line the wrapper thinks fits still paints past it.

I want one definition of the label column that both the layout and the painting share. The header next to `LegendWidthFor` is the right place for it: a left offset of 25, a right margin of 8, and a small inline helper that gives the label width for a panel width. Both `paintEvent`s and the wrap call then use that helper instead of literals, so the width logic and the painting can't drift apart. For `measure()` I take a `QFontMetricsF` on `font()` with the widget as paint device. I return the larger of the advance and `boundingRect(s).right()`, rounded up with `ceil`, because either one alone can under-report. The height can stay `fontMetrics().height()`. `LegendWidthFor` probably needs a look too, so that the width it asks for includes the new margin and not the old two pixels.

For tests, the existing long-name test should switch to the shared constants and helper. A new test should give the legend column a large italic font and a large upright font, and keep the name on one line. It should then grab the panel and check that no non-background pixel lands within the right margin. That check pins the edge case of italic overhang, not just advance widths.